Two end-to-end screen tests each carry their own hand-written copy of the code that turns the small fixture's ITEMPEDIDO records into item rows for the host. The copies have already drifted: one converts DTENTPED only when the field is present, the other always converts it. I want a single shared way to build these rows, so both tests launch the screen from the same data.

Right now EndToEndTest::Items() walks SmallFixture()["ITEMPEDIDO"]. For each entry it turns every JSON number into a Variant double and every other value into a Variant string. It then turns DTENTPED into a data::DateTime, but only if the row has that key. RouteEndToEndTest::Items() repeats the same loop with three differences. It skips items whose IDCHECK is not "S" in the JSON, it converts DTENTPED without checking that the key exists, and it sets IDTPIJURTRAN and NRINSJURTRAN on each row. Fixing one copy would leave the other free to keep drifting. So I'm moving the plain conversion into a shared testing helper, FixtureItemRows, in screen/testing/fixture_items.h, which takes the fixture and returns the rows.

This test then launches with FixtureItemRows(SmallFixture()) directly, and its Items() method goes away. The route test keeps its own Items(). It still filters on IDCHECK and adds IDTPIJURTRAN and NRINSJURTRAN, but it filters on the converted row through ToString() instead of on the JSON value. That matters only if IDCHECK could ever be numeric, which is worth a quick check against the fixture. I'm keeping the route-specific additions out of the helper so it stays a faithful conversion. The helper should keep the key-present guard on DTENTPED. Both suites should still pass unchanged, which shows the shared conversion matches what each test built before.